The CDN RTMP player's module and EMS handlers keep their own copies of the shared viewer-channel state: chat-mute flag, user status, rollcall type and sender, public chat id, and the wrapper host pointer. The HLS and HTTP players now keep this state in one channel object. Because each player holds private copies, the players can drift apart: a mute or rollcall that is recorded in one place may be read from another. I want the CDN player's EMS handlers to read and write the same per-channel state that its chat and user-status paths use, so that all players behave the same way.

Right now the handlers in this file write to member fields on CRtmpCDNPlayer directly. EmsMuted sets m_bChatMuted and copies it into m_userStatus.muted, then calls SendUserStatus. EmsRollCallBase formats the rollcall XML from m_userStatus.Get(). EmsStopPublishing fetches the host from m_pWrapperSink. EmsStoreRollCall stores the type and the stringified sender in m_strRollCallType and m_strSenderid. ModulePublicIds writes m_dwPublicChatId and m_dwPublicAskId.

The sibling code is being moved onto an m_channel member. SendUserStatus, ChatToAll, Chat, Question and HandleInvite now read m_channel.userStatus, chatMuted, publicChatId, userId, viewerName and transport. If the handlers here keep writing the old fields, a mute from the server would no longer stop Chat from sending. The status that goes out would also miss the muted bit. So every field that has a counterpart in the channel has to move together.

I'll point EmsMuted, EmsRollCallBase, EmsStopPublishing, EmsStoreRollCall and the chat-id branch of ModulePublicIds at m_channel. The ask id stays in m_dwPublicAskId, because the channel holds only the chat id as far as this work goes. I'll leave it rather than invent a channel field. Going through m_channel is better than keeping the old members and syncing them by hand, because syncing is exactly the drift I'm trying to remove. The class's member declarations and the old fields probably need a look in the header, so that nothing else still reads the stale copies. The rollcall answer path in the RTMP player, if it has one, must read m_channel.rollCallType and rollCallSender the way the HLS HandleRollCall now does. The snprintf call changes only in formatting, apart from the field it reads.

Tests should pin down four things. After EmsMuted(TRUE), Chat and Question return RV_ERROR_FAILURE, and the sent user-status XML carries the muted bit. After EmsMuted(FALSE), chat works again. EmsStoreRollCall followed by a rollcall answer uses the stored type and the sender id. ModulePublicIds with only a chat id changes the receiver that ChatToAll uses and leaves the ask id alone, and a null chatId leaves the previous value in place. Finally, EmsStopPublishing with no wrapper set must not crash.